When a command fails with an error that carries a follow-up hint or explanation, such as the Tor setup hint or the note that a failed rendezvous dial left nothing owed, the extra lines come out mangled into the one escaped error line. They should print as normal readable lines after the error, and the error text itself should still stay on one line.

Today UsageError holds only `message`. The top-level handler in cmd_help passes it through escape_controls, because a peer's or a node's text can end up there, and prints it as one "error:" line before the usage pointer. Call sites that want extra guidance, like the TorRequired hint in discovery_session and the nothing-owed note in discover_take, append it to the message with "\n". That newline gets escaped along with everything else, so the program's own guidance shows up as part of one garbled line. Dropping the escaping for everything would let outside text span lines, so I keep it.

My fix is to split the error into two fields. `message` stays the escaped single line. A new `more` field holds the program's own text and is printed as written after the error line and before the "run `quorvane-cli help`" line, but only when it is non-empty. Call sites build the error through a `followed_by` factory. I add it as a factory rather than an extra constructor because a second two-string constructor would sit awkwardly next to the existing implicit ones. Other call sites that embed "\n" in a message probably exist, and they still need a look. A test should pin down three things: a peer-supplied message containing a newline stays on one escaped line, a non-empty `more` appears verbatim on its own lines, and an empty `more` adds no blank line.